When the image file or memory image vanishes, reading tags, deleting or replacing a page, saving a TIFF page and editing tags all fail without saying why. Today the only reason on offer is the library's last error. These failures should report a plain reason, such as the file being gone, to the caller. An unreadable page should still just show no tags.

Today VisDocumentImage::ReadTags is void. It hands off to m_doc.ReadTags, which calls ReadTagRecords and ignores the result, so readPage, reloadAfterWrite and ReplacePage carry on even when the file has disappeared. writeFailed only knows two sources of a reason: OnVislibError, or else LastErrorText. A missing file, memory image or picture is not a library refusal, so the text the caller gets is stale or misleading. I'll have the lower layer fill a `why` string only when the source is gone. ReadTags then succeeds if the read worked or `why` stays empty, so a page that merely has no readable tags is still fine. Otherwise it fails through failWith. writeFailed gets an optional `refused` reason that takes priority over OnVislibError.

DeleteTiffPage, ReplaceTiffPage and SaveTiffPage need an error out-parameter. So do EditTags through the dialog-box interface and its implementation, and EditTags should return the reason before re-reading tags. Tests should check three things. A deleted file yields its reason from ReadTags and from each page operation. An empty reason keeps the old library-error path. A page with unreadable tags still loads.